When the desktop client fetches its engine manifest, it reads the whole response body from the web app no matter how large it is. The client should refuse a manifest body past a fixed size limit, with a clear error, so the web app cannot make it hold an arbitrarily large body in memory.

Today fetch_engine_manifest probably accumulates the whole body before parsing it as JSON. So a response of valid JSON behind megabytes of whitespace would be read in full and then accepted. A real manifest is small, so I want a hard ceiling of 1048576 bytes. When a response goes past it, the fetch fails with the sentence "Invalid desktop engine manifest: it is larger than 1048576 bytes". A Content-Length check alone is not enough, because a server can omit the header or lie in it. The limit has to hold while the body is being read, and reading stops once it is crossed. Whitespace padding is the right probe because it keeps the payload parseable. That way the only reason left to reject it is size, not a JSON error.

The test serves 4 MiB of spaces followed by a valid manifest. It asserts the fetch fails with exactly that sentence. It reuses the existing RunningHost and short_fetches helpers, so a regression shows up as an error quickly and not as a hang. I still need to check where the fetch reads the body and how the existing manifest errors are worded, so the new message fits with them.